Things shown or armed from earlier inputs can outlive those inputs. Today each handler clears only the part it knows about. Examples are the object-trace read-outs, a move armed on the rows, and axis boxes drawn from an old trace. After every user event, whatever no longer matches its inputs should be blanked or ended, as the program behaves, so nothing stale stays on screen or stays armed.

Today the cleanup is scattered. The object boxes' change handler blanks the read-out texts and colours itself. New Rx and loading a row call s.editing.leavePrescription(), and Undo calls s.editing.endArmedMoves(). Every new path has to remember its own piece, and anything made from a trace or from the working copy that no handler clears stays up. I want one place, app::EndWhatIsStale(state), that compares what each thing was made from against the current inputs and ends whatever differs. I will run it from the barrier's after-outermost hook in MainWindowWidgets, so it fires once per user event after the handlers have settled. Explicit calls to app::EndWhatIsStale(s) replace them in New Rx, loadCurrentRow and Undo, because those need the stale things ended before the redraw, not after it.

Undo can copy in rows that hold the same values as before, and a mode armed on the old rows must still end. So catalogue::WorkingCopyFills is incremented in LoadStoredRx and CopyRxIntoWorkingCopy and acts as part of the inputs. The plot's axis boxes record plotMadeFrom when they are shown. Tests should pin down these cases. Editing the object should blank the read-outs at the end of the event. Undo with identical rows should end an armed move. A nested event should trigger only one pass, at the outermost level.